The damage sweep gives a row "named" whenever a "***" line on console and listing names the damaged line. It does not check what the reader did to values outside that record. A reader can name the damage correctly and still shift values it had already read from earlier records, or, for a record cut short, from any other record. Such rows should count as silent, and the failure message should say which variable and year moved. Separately, an empty line inserted before a record should always leave the clean file's values unchanged, and the sweep should check that.

Today `judge` returns kStop if the damaged run stopped and kSame if the values match the clean run. Otherwise it returns kNamed as soon as both the console and the listing carry "***" lines naming the damage, and kSilent when they do not. A named row is never examined further. So a reader that warns correctly and then, for example, reads the following fields one column off into records it had already read passes as named. `SweepTally::add` keeps only labels for silent rows, so even a failing `expect_silent_rows` cannot say why a row counts as silent.

I need the fixture to tell the sweep which cells each record holds. The reader outcome has no record provenance, so the sweep can't work it out alone. I'll add a `SweepCells` carrying, per 1-based line, the list of (variable, year) cells that record feeds. `moved_cell` then compares clean and damaged values for the records read before the damaged one, or for every record but the damaged one when it was cut short, since every reader reads a cut-short record in its place. The comparison goes by variable and year through `first_year` and `years`. That way a shorter common period, or a variable that only exists after the damage, moves nothing. It uses `same_bits`, not float equality, and returns the first cell that differs. I could instead have compared whole value arrays minus a row, but indexing by year is what makes period changes harmless.

Some readers legitimately throw away what they had read of the current group (a series or case) when a record breaks it, and announce that on a "***" line. For these, `SweepCells` also carries a group per line and a `drops` substring. If a starred console line contains `drops` and the damaged record has a nonzero group, cells in that same group are skipped. An empty `drops`, or group 0, means nothing is skipped. Lines past the end of `group` count as group 0. That bounds check matters, as do the range checks in the value lookup: a variable index outside the run's values, or a row outside the run's years, yields no comparison instead of an out-of-range read.

`judge` gains the cells and an optional `why` string. The silence test now comes first and returns kSilent. Then, if a moved cell exists, `judge` fills `why` with "named, but it moved a value the reader had read outside the damaged record: variable N in YEAR" and also returns kSilent. `SweepTally::add` stores `why` by label, but only for silent rows. `expect_silent_rows` appends each explained label to its failure message. `sweep` takes the cells and passes them along. The header declarations and comments have to follow, with `why` defaulting to nullptr. Every fixture calling `sweep` must now build its `SweepCells`. The climate and cases tests are being reworked for that anyway. They probably need a look to make sure the held cells match each record.

I'm also adding an invariant inside `sweep`: for Damage::kEmptyBefore the verdict must be kSame. I compare verdict names so the failure prints readably, and I append the run's starred console lines so the message shows what the reader said.

Tests should pin down several things. A row whose damage is named but which shifts a prior value lands in the silent list with its why text. A cut-short record that moves a later record's value is also caught. A reader that announces the drop of its group is not penalized for that group. A shortened common period produces no false move. On the climate side, the new wide fixture, with values filling their six columns so that no blank parts the fields, exercises exactly the column-shift case this check exists to catch.